FlightGear and X-Plane turn a client's set-data value into a simulator value with two near-identical copies of the same steps. The copies already differ: FlightGear never snaps a bool variable to 0 or 1. Both should share one rule.

Today both `set_data` callbacks repeat the same checks. They skip a missing or "none" row. For a read-only row they warn the console once per name through `told_`. They convert from the asked unit when the dimensions are compatible, then apply `unread_row`. Only X-Plane then forces a bool row to 0 or 1, so FlightGear can send something like 0.7 to a bool property. I will put this in one function next to `unread_row` in the property-map header, because both simulators already use that map code. It takes the simulator name for the console message and returns an optional value. The caller keeps only the part that differs, building a dref packet or a JSON set command. The header needs `<set>` and the source needs the console include.

A test should cover each path: no row, a none row, a read-only row warning only once across two calls, unit conversion only when dimensions are compatible, scale and offset undone, and any nonzero bool giving 1.